The setup program's main window does nothing right now. Its two buttons, new install and upgrade, have no behaviour. Hovering gives no description, and clicking never opens the folder chooser or the install or upgrade screens. The main window should run both paths and then show a closing message, but only after the work has actually finished.

Today the Btn_NewMouseMove, Btn_V_UpMouseMove, FormMouseMove, Btn_NewClick and Btn_V_UpClick handlers are empty. FormCreate only resets Inst_Mode and Inst_Dir, records Start_Dir and clears the description lines. I'll make hovering fill the description lines only while Inst_Mode is 0, so a finished message isn't overwritten. A click runs the matching folder chooser. If Inst_Mode is then 1 (or 2), it shows the second window and writes the closing text only when that work reports full success.

I'm putting the second-window step behind protected virtual functions in the header, ShowNewInstallWindow and ShowUpgradeWindow. That lets a test override them and avoid running real modal dialogs. A test should pin down several things. Hovering is ignored once Inst_Mode is nonzero. Cancelling the chooser leaves the lines alone. A partial install or upgrade shows no closing text. Folder names reach buttons through a shared ButtonCaption. It doubles "&" and turns carriage returns into newlines, so it needs a test too.